Loading a stored sequence (what a preset change does, possibly on the audio thread) has no benchmark, so its cost is unknown. A large sequence with every event at the same tick is the hard case. The benchmarks should time loading one into a sequence that already has its storage, in two layouts: events stored the way a sequence stores them, and note-ons and note-offs interleaved so the load has to reorder them. The summary at the end should print both times in milliseconds. This tells us whether a preset change can stay within an audio callback.

The benchmark program today times voices inside the real processing loop, compares them with a straight-line reference loop, and times construction of an instance. It then prints a summary built from a Collector that keeps nanoseconds per iteration by run name. Loading a sequence through Sequence::unserialize is not measured. That load is being made to give the same result as inserting every event one by one, while running in linear time when the events are already in order and without allocating when the storage is already there. I want numbers that show whether that holds at scale.

I'll build the input with Sequence::append and serialize it once into an IByteChunk. I'll use 100,000 events, all at one tick, because same-tick events are probably the worst case for anything that walks the tick for each event. There are two layouts. In the as-stored one, the first half are note-ons at offset 0 and the second half are note-offs at offset 1, which matches insert moving a note-off that meets a note-on of its key one tick later. In the interleaved one, on/off pairs alternate at offset 0 and share a key (i / 2 % 128), so loading has to move and reorder them. The benchmark argument selects the layout.

Before timing, I call unserialize once on the Sequence, so the loop measures reloading into existing storage rather than first-time growth. That is the audio-thread situation. Creating a fresh Sequence in each iteration would mostly measure allocation, which is not what I want to know. The return value goes through DoNotOptimize, and SetItemsProcessed reports events per second.

For the summary, I'll add a small lambda that looks up "BM_SequenceLoad/0" and "BM_SequenceLoad/1" and returns NaN when a run was filtered out, so a partial run still prints. I should check that NAN's header is already included. I also need to include the sequence header. This stays a hand-run benchmark, not a test. Correctness (equality with one-by-one insertion, including truncated chunks) and the absence of allocation are pinned by the store tests, not here.